Setting the zoom factor to positive infinity is accepted today: the value is quietly clamped and the call reports success. Like WebView2, a zoom factor that cannot be shown should be refused with an invalid-argument error, and the fake runtime should refuse it the same way.

In TController::put_ZoomFactor, only values that fail `zoomFactor > 0` are rejected. That test already catches zero, negatives and NaN, because NaN compares false. Positive infinity passes it, and std::clamp then turns it into kMaxZoom before it reaches webkit_web_view_set_zoom_level. So the caller gets S_OK for a nonsense value. I could treat the clamp as enough, but that reports success for something WebView2 refuses. I am adding a std::isfinite check next to the existing one and including cmath. Large finite values still get clamped to kMaxZoom, as before.

TFakeController::put_ZoomFactor currently stores and logs any value. It needs the same guard, returning early so the rejected value is neither stored nor logged; otherwise tests against the fake would not match the real runtime. A test should check that +infinity, NaN, zero and a negative value each return E_INVALIDARG and leave the previous zoom unchanged. It should also check that a huge finite value still succeeds.